Cards drawn through cdtDrawExt look blurry whenever the painter they are drawn with is scaled up, for example when a view zooms the table or a caller paints into a transformed painter. The card bitmap is rendered at the device's pixel ratio only, then stretched. Cards should be rendered at the resolution they actually occupy on screen, so they stay sharp at any painter scale.

Today cdtDrawExt chooses its render resolution from surface.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. That accounts for high-DPI screens but ignores any scaling set on the QPainter itself. A painter scaled by two still gets an image rendered at the plain device ratio, and the painter then upsamples it, which is where the blur comes from. The ratio also goes into CardKey as qRound(ratio * 100), so the cache cannot tell different zoom levels apart either.

I want to take the scale from surface.deviceTransform(), which already combines the device pixel ratio with the painter's world transform. I'll measure the length of each basis row, using hypot on m11/m12 and m21/m22, so rotation and shear are handled too. I'll take the larger of the two, so a non-uniform scale is never undersampled. If the transform is degenerate and gives zero, I fall back to 1.0. Because the key carries the ratio, each zoom level probably gets its own cache entry. A test should check that drawing with a painter scaled by an integer factor produces a cached image whose pixel size is scaled by that factor, and that a plain painter still gives the same size as before.